The MLP inspector does nothing today. When a stream is handed to it, the report shows no information about Meridian Lossless Packing or Dolby TrueHD audio. Users who inspect DVD-Audio or Blu-ray content need to see whether a stream is standard MLP or TrueHD, plus its format details. For MLP that means quantization length, sampling frequency and channel arrangement. For TrueHD it means sampling frequency and the channel modifier and arrangement for the 2-, 6- and 8-channel decoders. Both should also show the dynamic range control, with decimals formatted for the user's locale.

Right now `inspectMlp` is an empty function. It takes an `InspectorInput`, a `Reporter` and a `RunState`, ignores all three, and returns. Any payload routed to it produces no output, so an MLP or TrueHD stream looks the same in the report as an unknown one. What's needed is a scan of the payload bytes that finds major sync words and decodes the handful of format bytes behind each one.

I plan to slide a 32-bit window over the bytes and compare it against the two sync values. One is 0xF8726FBA for TrueHD and the other is 0xF8726FBB for standard MLP. A full bitstream parser would also work, but this inspector only reports header facts, so a byte-at-a-time window with a countdown is enough. When a sync matches, I log the stream type and set a countdown of six format bytes for that stream type. Each following byte decrements the counter, and the new value picks which field that byte holds. For MLP, the first byte gives quantization from its high nibble, the second gives the sample rate, and the fourth gives the channel arrangement from its low five bits. TrueHD packs its fields differently. The 2-channel and 6-channel modifiers and part of the 6-channel assignment sit in one byte, and the assignment's last bit and the 8-channel modifier sit in the next. The 8-channel assignment is read from the low 13 bits of the window, and I index the name table with its low five bits. In both formats the last counted byte reports dynamic range. It uses the two most recent bytes in the window and converts each with 24.082 − 6.0206·(x>>5) − 0.2007·(x&31) dB. It skips the line when the first of the two is 0x80.

The name tables are fixed arrays. Quantization and sample-rate tables have 16 entries because they are indexed by a nibble. The channel tables have 32 entries because they are indexed by five bits. Every index therefore stays inside its array, even if unlisted slots are empty strings. The largest TrueHD 6-channel index is 15·2+1 = 31, which still fits. Values are wrapped in `[bl]…[/bl]` and headings in `[b]`, which I assume the reporter's markup understands. For the dynamic range text I use `formatDecimal` with `input.locale` so the decimal separator follows the user's settings. That helper probably comes from the reporter header, which I now include.

Bounds need care. If `block` is null or `position` is past `blockLength`, I return early. The end index is clamped to the smaller of the claimed `length` and the bytes actually left in the block, so a header that overstates its length can't make the loop read past the buffer. The sync check runs before the countdown branches. A sync pattern that shows up among the format bytes therefore restarts decoding instead of being read as a field.

Nothing about `RunState` is needed yet. Making `dynamicRangeDb` and the tables visible outside the anonymous namespace suggests the header should declare them, so that needs a look. Callers that route MLP/TrueHD payloads here probably need no change.

Tests should feed a synthetic MLP header and a synthetic TrueHD header and check the exact log lines. That covers the quantization, sample rate (including 44.1-family codes), channel names, and the modifier lines for each TrueHD decoder. They should also cover the 0x80 dynamic-range suppression, a payload cut short inside the format bytes, a `length` larger than the block, and locale-dependent decimal output.